Every browse dialog in the wizard should open somewhere useful. It should open in the folder its page already names. If the page names none, it should open where the last dialog was used. Failing both, it should open in the user's home folder. Today the start folder is inconsistent. For example, a blank storage path gives the dialog nothing sensible to start from. Users then have to navigate from scratch each time.

Right now the existing-project file dialog opens at whatever is in the existing storage path box, and folder pickers get no start folder at all. An empty page field therefore leaves the dialog with nothing to use. I want one rule in the wizard: use the page's folder if it is not empty, else the last folder a dialog chose, else QDir::homePath. The last folder is updated whenever a dialog returns a choice. For a file, the last folder is the parent directory, so picking /f/Billing.vbp leaves /f. I also keep the last folder in the remembered choices so the next run starts there too. BrowseForFolder needs a start-folder argument passed through to the UI's folder browser.

The project test should pin down the whole sequence of start folders, not just one dialog. The first pickers open at home. The existing-store picker opens at the remembered folder. After I type /box into the storage path, both project dialogs start at /box, and the cancelled one changes nothing. Once the box is cleared, the next dialog opens at /f, the folder of the last chosen file. No message box should appear at any point. The earlier single check of dialogs[4].folder gives way to comparing the full folder list.